Money figures in the cash sale and other billing forms are formatted in several slightly different ways: some use thousands separators, one is plain, and the patterns differ. The drug picker's out-patient price can also differ from what a cash line charges. Every money label should read alike, and the picker should list exactly the price the sale charges.

Today the cash sale helpers hold two formatters. moneyText formats the cents with "##,###,##0.00", and amountText is a plain "#########0.00". Elsewhere the change label uses "##,###,###0.00", the employee totals use "###,###,##0.00", the assessment totals keep their own pattern, and manual posting calls total.text(2). The picker prices items through ListedPrice::OutPatient, which probably shows the raw SellingPriceOut double rather than the money value a line records. I'll route moneyText through the shared vb::amountText and drop the local amountText. I'll also add salePrice(item), which converts Invent.SellingPriceOut with Money::fromDouble, so the picker's lambda and the line pricing share one source.

Callers of the old amountText still need a look. vb::amountText's exact layout should be checked against the "##,###,##0.00" the moneyText comment promises. Tests should pin down moneyText for zero, negative and large values. They should also check that salePrice on a price with a sub-cent fraction equals what the picker lists.